The exported additive layer currently carries only glitter, so anything the local colour layer brightens beyond what an 8-bit layer can hold is clipped at 255 and lost. When the document's layers are recomposed, lifted highlights come out duller than in the app. The additive layer should also carry that excess, so that recomposition matches the edit. On an untouched photo it should still be plain black, and without glitter it should add only to channels that the local colour layer has already lifted all the way to 255.

Today renderAdditiveLayer binds only three inputs to psd_exportadditive.glsl: the glitter texture, the grid target and the glitter mask. renderLocalColorLayer, by contrast, builds the side-by-side table image for the four lookup layers and binds sixteen inputs, including the hue/saturation canvas. The additive shader therefore never sees the colour edits. It cannot compute how far a lift overshoots 255, and that overshoot is the part missing from the exported document.

The additive stage needs the same inputs as the local colour stage. I could copy the sixteen-entry input list and the table building into renderAdditiveLayer, but two copies of that setup would drift apart. Instead I'll move the body of renderLocalColorLayer into a renderDocumentStage that takes the shader path. Both public functions then become one-liners that pass their own shader, and the uniform setup (grid size and glitterSize) stays shared. This means psd_exportadditive.glsl still needs a look and probably a rewrite. It must declare the same sampler names on the new units, since glitterMask moves from unit 2 to 14, and it must output the part of each lift above 255 plus the glitter. The tables get built twice per export, which I accept.

The old test expectation that the additive layer is zero everywhere without glitter no longer holds, so it goes. In its place, the test checks that wherever the additive layer has a non-zero channel, the local colour layer holds 255 in that channel. It checks this with the warm canvas and again after the canvas is cleared and marked dirty. For the unedited photo, the test pins the additive layer to the word 0xff000000 everywhere, next to the existing check that the vignette layer is white.